This file's formatting does not match the project's clang-format style. The anonymous namespace's opening brace sits on the same line, and the stream chain in GeneratedDocument breaks at different points than the formatter would choose. It should match what the formatter produces, so format checks pass and later diffs show only real edits.

The file opens its anonymous namespace with the brace on the same line as the keyword. The project style probably wants namespace braces on their own line, as function braces already are in statusValue. Inside GeneratedDocument, the record stream chain wraps after types[i % 4], and the status attribute text then starts the second line together with the ternary. The formatter instead fills the first line through the opening of the status attribute and starts the next line with the ternary. This is purely layout. The emitted characters, the loop bound written < target, and the record contents all stay the same.

I am not renaming anything or restructuring the chain, because a formatting-only change should be trivially reviewable. I will run the formatter over the whole file, and probably other files in the same pass, rather than hand-editing. No new test is needed. The existing check of generated document output, if there is one, should still pass unchanged.